The test-support helper that lists live processes by command name and test tag is not robust when a process ends while it is reading that process's entries under /proc. A stream read that fails partway can surface as an error or exception instead of just yielding less data, and its descriptors can end up in children spawned meanwhile. This matters now because a test calls the helper in a tight loop from a separate thread, killing web processes as they start. The helper should simply skip or partially read vanishing processes and keep going.

processesOf walks /proc and, for each numeric entry, opens comm, and for a name that matches stat and then environ if a tag is given, through std::ifstream. It reads comm with getline and stat and environ whole through istreambuf_iterator. It skips zombies by looking at the state letter after the last ')' in stat and, when a tag is given, requires VEMO_TEST_TAG=tag as a whole NUL-delimited entry in environ. That works for a calm system. It is less sure under the new test, which runs a killer thread that calls processesOf("WebKitWebProces", tag) over and over while the service starts and loses web processes. A pid can vanish between opendir, comm, stat and environ. A stream-buffer read that meets an error midway probably does not just stop quietly; it may throw, which would take down the killer thread and the test. The streams also open without close-on-exec, so a descriptor could leak into anything forked at that moment.

I'll put a small file-local reader behind an anonymous namespace. It opens with O_RDONLY | O_CLOEXEC and appends read chunks until read returns zero or an error. It gives back whatever it got, and an empty string if the open failed. Using plain open/read beats adding exception masks or try/catch around each stream, because a partial or empty result is exactly what a dying process should yield.

Since getline used to strip the newline, I strip a trailing '\n' from comm myself. I treat an empty comm as "not a match", so a process gone before its comm was read is skipped. The zombie check and tag match stay as they are. The test should pin that a page whose web process is killed at startup gets a 422 with "ended unexpectedly", and that the service later serves the page again.